The enumerator names of the amp gain category and effect category types use lower camel case: clean, crunch, highGain, acoustic, bass, and amp. Most other enum-like types in the codebase probably use capitalised enumerator names, so these stand out and read like variables at call sites such as switch statements and comparisons. Please rename the enumerators to upper camel case (Clean, Crunch, HighGain, Acoustic, Bass, Amp) and update every user, including the tests. The stored and parsed raw strings such as "highGain" must not change, because existing saved data depends on them.

Today AmpGainCategory exposes its values as AmpGainCategory::clean, crunch, highGain, acoustic and bass. EffectCategory exposes amp in the same lower camel case. Code switches on AmpGainCategory::Value(*category), compares against EffectCategory(EffectCategory::amp), and passes these enumerators into helpers like ToneImage::url and ampIds. The types also parse raw strings. In the tests, "highGain" maps to the high gain value, while "HighGain", "highgain" and "clean " (with a trailing space) map to nothing. So the raw text and the C++ identifier happen to match today, and the rename has to break that match.

The whole job is to rename the identifiers and keep the raw strings as they are. I could add capitalised aliases and leave the old names in place, but that keeps two spellings alive, and the inconsistency never goes away. A plain rename is cleaner. The compiler catches every reference I miss, since the old names stop existing. What I must be careful about is the string table behind the raw value conversion, probably in the AmpGainCategory definition. It has to keep producing and accepting "clean", "crunch", "highGain", "acoustic" and "bass". If that table is derived from the enumerator names through some stringify mechanism, the rename would silently change persisted values. I need to check that and, if so, spell out the strings explicitly.

The edge cases that matter are the negative parsing rows. The "capital first letter" row expects "HighGain" to yield an empty optional. After the rename the C++ name is HighGain, so this row becomes the direct guard against the raw mapping drifting toward the identifier. The user tone tests make the same point: the capitalised "HighGain" falls back to Clean, as do "metal" and an empty string. The cloud tone test also says an unknown text reads as clean. All of these must keep passing unchanged in meaning.

The call sites to update are the following. The icon mapping in the amp tone model switches over the five categories, and its firstAmpSlot compares against the amp effect category. The sample data helpers categoryTags, categoryColor and makeChain use the values too, and makeChain loops over EffectCategory::allCases() checking for the amp case. The tests cover gain categories, user tones and cloud or saved tone pictures. Any other EffectCategory enumerators besides amp are probably also lower case. Renaming only amp here would leave that type half converted, so I should look at the full enumerator set in its definition and decide consistently. QML or meta-object exposure of these enums, if any exists, also needs a look, because QML would reference them by name.

In this test file the changes are mechanical. The expected values in rawValues_data, listSizes, categoryForAmpId_data and categoryForAmpIdList_data switch to the capitalised names. The filter in everyAmpHasExactlyOneCategory uses EffectCategory::Amp. The assertions themselves stay the same. The list sizes of 5, 11, 9, 4 and 4 are unchanged, and so are the first clean amp RolandJC120, the last crunch amp YJM100, the last high gain amp 6505Plus, the exact bass list, and the total of 33 entries in categoryByAmpId.

What the tests should pin down, then, is that behaviour is identical across the rename. Each raw string parses to the correctly renamed value. The case-sensitive rejections still hold. Amp ID lookups and comma-separated list lookups return the same categories, including "first found wins" resolving Bogner to HighGain ahead of Twin. Non-amp catalogue entries still have no gain category.